Saving a file as root on the host replaces its content in place. A failure halfway, such as a full disk, leaves the target truncated or half-written. The save should put the new content in with one step, so the target ends up either as it was or fully replaced. An existing target must keep its owner and mode, and a path that names something other than a regular file should be refused. Separately, a sudo upload that fails early, at the path check, the private folder or the SFTP channel, sends no "error" event, so the user sees nothing.

Today write_sudo writes the content into a file on the host and then runs sudo_copy_line, which is "sudo -n cp -T -- file target". With cp -T into an existing target, cp truncates the target and writes into it. That is why the target keeps its owner and mode, but an interrupted copy leaves a damaged file. The -T only stops a folder from receiving a copy inside it. A FIFO or device at the target path still gets opened and written.

I want the copy to go to a new file next to the real target and then be renamed over it. The rename has to happen in the same directory, so it stays on one filesystem. I could build this from several exec_checked calls, but each step needs root, and cleanup after a failure would then depend on the client. So I'll run one small sh script under sudo -n sh -c. The file and target go in as $1 and $2, never spliced into the script text, and the script, the file and the target are each shell_quoted.

The script resolves the target with readlink -f, so a link keeps pointing at the file that now holds the new content. I append "." and strip it with ${real%??} so that a trailing newline in a name survives command substitution. If readlink fails, for example when a parent folder is missing, it falls back to $2 as given. Anything that exists and is not a regular file is refused with "Not a regular file: $2". A bare relative name gets ./ as its folder. mktemp -p creates the temporary file beside the target, and an EXIT trap removes it on any failure under set -e. After cp -T, an existing target lends its owner through chown --reference, and its mode through chmod --reference. A new target takes the copied file's mode instead. Then mv -f -T does the rename and the trap is cleared. Whatever owner the host gives a new target, probably root here, is a side effect worth noting rather than a goal.

For upload_sudo, check_remote_path, PrivateDir::make and SftpChannel::open each return early through TRY, before emit_failure runs. I'll move these steps and the upload into an immediately invoked lambda whose result goes through the same "Upload failed: " path. Because the PrivateDir is created inside the lambda, it becomes an std::optional that is emplaced there. The channel lives only inside the lambda, so it is shut down before the move, just as the old inner block did. When the upload fails, the optional may be empty, but it is only dereferenced after success, so that stays sound. sudo_move_line becomes "sudo -n " plus move_over_line, which is the same mv -f -T text, now shared with the SFTP code.

The header comments need updating: write_sudo now replaces the target in one rename, and upload_sudo sends one error event for every failure. The declaration is renamed to sudo_replace_line, and existing tests of sudo_copy_line probably need a look.

Tests should pin down several things. sudo_replace_line should quote a path with spaces or quotes as an argument and not as script text. sudo_move_line should match move_over_line with the prefix. An upload whose remote path fails check_remote_path should emit exactly one "Upload failed: " event. Against a real host, a write through a link should leave the link in place, a FIFO target should be refused, and a failed copy should leave the old content and no leftover temporary file.